Positional column references (like `#1` in DuckDB's SQL) stay unresolved when a query reads from a derived table, or from a PIVOT/UNPIVOT turn, that has no alias. This matters most when a query has two such sources, because sqlglot cannot then tell them apart. These references should be rewritten to the columns they read, just as they are for named sources, so that lineage covers such queries.

Today `write_positional_columns` rewrites each positional reference as the column it reads. It takes those columns from sqlglot's star expansion of the query's sources in a qualified copy of the tree. A source without a name is one of the listed cases left as written. `star_name` returns the alias or name, or the single pivot's alias, and is empty otherwise. DuckDB names such sources itself, but the tree carries no alias, so the rewritten column has nothing to be qualified by. With two unnamed sources, sqlglot cannot tell them apart at all. The simplest fix is to give each unnamed subquery, or each single unaliased pivot, a generated `TableAlias` before positions are counted. That is better than teaching the resolution step about anonymous sources. A source with more than one pivot is left alone, since chains of turns stay unresolved anyway.

The generated names must not clash with any existing `TableAlias` in the tree. I collect the taken names lazily, only when something needs a name, and count up a suffix until a name is free. The header comment should drop "a source without a name" from the unresolved cases and say that such sources are named. Tests should cover two unnamed derived tables in one FROM, an unnamed PIVOT, a tree that already holds an alias equal to the first generated name, and a source with two pivots staying as written.